Writing a figure or other environment from native code costs too much. It goes through Python stream objects and attribute dictionaries even when the classes are untouched and the text could just stay native. Writers of figures, subfigures and environments should avoid that overhead while still writing exactly the same LaTeX output.

Today begin_end_enter does three jobs inside the SingleUse construct. It decides whether the options are truthy, replacing a falsy value with a fresh dict. It formats the \begin line and the bracketed options. It writes to a Python stream through write_to. Close formats the \end line the same way. The figure writer reaches that code only by calling begin_end through Python. It also makes LatexEnvironment and LatexContext objects the normal Python way. I want native writers to emit the same begin and end text into a Sink, which might be native text rather than a StringIO. So I'm pulling the logic out into open_environment and close_environment, both taking a Sink&, and begin_end will wrap its stream with Sink::to.

open_environment has to return what it keeps: the options as given, or a new empty dict when they are falsy. begin_end stores that in slot 2 exactly as before. A missing slot 2 still counts as None. In this header I also declare new_environment, new_root_context and child_of, so other writers can build environments and contexts natively while the classes are unchanged. Tests should check that begin_end output and the kept options match for empty, None and non-empty options, and that a subclassed context still takes the Python path.